The main window's class, handlers and several controls still carry opaque names such as TFZelkoreFirmWare, Btn_Click, Set_Lang, Timer_UpdateTimer, FormClose, Btn_Opz, Btn_CreateBin, Shape1 and Shape2. The link fields for the windows it opens are no clearer (Open_Conf, ParGen, TFOpenConf, TFDataMap). Someone reading or testing the code cannot tell from a name what a member does or which step it belongs to. All of these should carry plain names that say what they are and what they do. Behaviour, layout and the settings that are saved must not change.

The main window header declares a class named TFZelkoreFirmWare. Its handlers are Btn_Click, Set_Lang, L_NorvaneClick, LL_UpdateLinkClick, Timer_UpdateTimer and FormClose. Its controls include Btn_Opz, Btn_CreateBin, Shape1 and Shape2. In Main_Window_Links the windows it opens are declared as TFOpenConf and TFDataMap, and the fields include Open_Conf and ParGen. None of these names tells a reader what the thing does. Shape1 is the rule just above the Data Map button. Btn_CreateBin is step five, "update device", with the "update" icon. Timer_UpdateTimer does not fire a timer; it starts the version check. FormClose saves the settings. The names carry no meaning, and that is the whole problem.

I will rename to describe purpose. The class becomes Main_Window, which matches the header it already lives in and the Main_Window_Links struct beside it. The handlers get verb names: Run_Step, Apply_Texts, Open_Maker_Site, Open_Update_Link, Start_Version_Check and Save_Settings_On_Close. The button names follow their icons and steps, so Btn_Opz becomes Btn_Options and Btn_CreateBin becomes Btn_Update_Device. The two frames are named for their role: Shape2 becomes Title_Rule and Shape1 becomes Data_Map_Rule. The forward declarations become Open_Configuration_Window and Data_Map_Window. The link fields become Open_Configuration and Communication.

Change_Language, L_Norvane and LL_Update keep their names. Change_Language already reads fine. The label names match the product and link text, and the header's own comment still refers to LL_Update. I could wrap the old names in aliases to keep old callers compiling, but that leaves two names for one thing. A straight rename lets the compiler point out every use of an old identifier that I missed.

This rename reaches other files, which must change in step:
- The constructor and its connect calls in the source file now point at Main_Window::Open_Update_Link and Open_Maker_Site.
- The program's window setup builds New_Project_Window, Open_Configuration_Window, About_Window, Communication_Window and Options_Window. It fills the renamed link fields and its own members, open_configuration, communication and options.
- The include paths change to the matching file names, such as open_configuration_window.hpp.
- The settings field read in the test is now project_name, so that struct is probably renamed as well and needs a check.
- Any object names or style sheets keyed on the old names need a look. The test looks buttons up through a hash of names it defines itself, so that hash must change too.

Behaviour must stay identical. Geometry, icons, the separator's position relative to the bottom button, and the links are all untouched. The tests should still show four things. Each editing step, now including Btn_Update_Device, refuses with text 18 when no configuration is active. Save_Settings_On_Close writes the active project name ("Line2") to the settings file. Creating a new project and then opening through the Open_Configuration link preselects the new configuration. The Communication link opens the same window that ParGen did.